When the new firmware does not start and the device comes back in its boot loader after the finish command, the update is still reported as a success with a side note. It should be reported as a failure with its own result. A failed update that leaves the device waiting in its boot loader should also say where the device was left: firmware unchanged, or erased/partly written. If the serial port disappears mid-run, the user should be told which port it was and to plug it back in and run the update again.

Today UpdateOutcomeText treats UPDATE_OK as success. If found.backInBios is set, it only adds IDS_BACK_IN_BIOS as a detail under a success status, so a device that never left its boot loader looks like a finished update. The controller now returns a distinct UPDATE_BACK_IN_BIOS from FinishUpdate. That means the success branch no longer needs the backInBios check. The failure branch instead appends the back-in-boot-loader text on its own line when the result is UPDATE_BACK_IN_BIOS, after the file-problem line and before the erase line. The status line comes from the result-code string (base 396 plus the code), so that string needs adding in the resources, probably 416.

For the "where was it left" text I don't want a second copy of the rules for when the device waits in its boot loader. WhereLeftText returns empty exactly when BiosWaitHint is empty. Otherwise it picks IDS_LEFT_IN_BIOS for DeviceStage::kInBios and IDS_LEFT_PARTLY_WRITTEN for later stages. This keeps the two functions consistent by construction.

PortWentAwayText formats IDS_PORT_WENT_AWAY with "COMn (path)". When ComPortDevicePath returns nothing, the parenthesised part is dropped, and the text ends with IDS_PORT_WENT_AWAY_ADVICE. The front end combines these, so the header comments must be updated too. Tests should pin down several things:
- UPDATE_OK never carries a detail.
- UPDATE_BACK_IN_BIOS is a failure whose detail contains the boot-loader line.
- WhereLeftText is empty whenever BiosWaitHint is, and picks the right string per stage.
- The port text with and without a device path.